The main window has several rough edges. Left and Right only scroll the tiles when no child widget takes the keys first. A fast double click on a tile can land its second click on a tile of the next screen. Closing through the window manager, the session or SIGTERM skips the clean shut-down, so workers are not stopped and "theme.ini" is not saved. Changing the style leaves the top-bar and navigation pictures in the old style. A damaged settings file or usage log is set aside and replaced without telling the user. All of these should behave correctly.

Today arrow keys arrive through keyPressEvent on the window. That only fires when the focused child ignores the key, and a combo box, check box or scroll area that has focus keeps Left and Right for itself. The wheel is caught by an event filter installed on ScrollBox's viewport alone. Nothing stops a press that arrives just after the tile area has been rebuilt. So the second half of a double click falls on whatever tile now sits under the pointer and walks one level further. The clean shut-down lives inside frmTopbtnCloseClick. Any other way of closing bypasses it.

For input, I will install the window as an event filter on the application in the constructor and remove it in the destructor. That replaces both the keyPressEvent override and the viewport-only filter. I prefer this to installing filters on each child, because tiles are created and destroyed on every level. Any new widget would be missed. A key press is taken only when the watched object is a widget whose window() is this one, so dialogs keep their arrows. The wheel branch stays tied to the viewport. For the double click, I add a QElapsedTimer FRebuilt that is restarted whenever the tiles are rebuilt. That restart probably belongs in FinishTiles and needs a look. A MouseButtonPress or MouseButtonDblClick on a descendant of FTiles is dropped while the timer is valid and younger than the style hints' mouseDoubleClickInterval. The validity check matters because a timer that has never started must not swallow anything.

For shut-down, I move the body of the close-image handler into ShutDown, guarded by an FShutDown flag so it runs only once. It is then called from the close image, from a new closeEvent override and from aboutToQuit. The aboutToQuit path is how SIGTERM arrives. The entry code connects the termination request so that it ends the loop, and it covers the case where the request comes before the loop runs. The connect is guarded on QCoreApplication::instance() being non-null. Without the guard, connect would only warn for a window built with no application. The close image still calls close() afterwards, and closeEvent then calls ShutDown again, which the flag makes harmless.

When the style changes, only the bars remain on screen, so EstiloChange reloads their pictures at once. It does this only if SetActiveStyle reports that the style actually took effect. SetActiveStyle therefore has to return that result, and that needs checking in the styles code. The picture loading now used by FormShow moves into LoadBarPictures so both paths share it.

For the damaged files, CreateSharedObjects records SetAsideFile() from DM2 and DiagFLX, which those classes must expose. FormShow then queues ReportSetAsideOnce when either is non-empty, in the same way as the catalogue report. Each path is cleared before its dialog opens, so re-entry cannot report it twice. The texts "Aviso.ConfiguracaoDanificada" and "Aviso.RegistroDanificado" must exist in the screen table. I also add CatalogueNotice, which names every folder searched, for the lasting notice beside the recordings tile. The passing eight-second message keeps its single line, and the comment is updated to say so.

Tests should pin down several behaviours. Left and Right must scroll the tiles while a check box or the style combo has focus. A press on a freshly rebuilt tile within the interval must do nothing, and a later press must work. Closing the window with close(), without the close image, must write "theme.ini" and stop the workers exactly once. Changing the style must reload the bar pictures. A corrupted settings file must produce one warning naming the moved file.